The test for whether a slot number is a user texture slot is private to the user-texture source file. Other code, such as a new benchmark that builds a user texture from a photograph, needs the same test and must not keep its own copy of the range.

Right now the file has an anonymous-namespace helper, IsUserSlot, that checks slot >= kUserTextureFirstSlot and slot < kUserTextureFirstSlot + kUserTextureCount. SelectivePainterIsUserTexture and SelectivePainterRemoveUserTexture both call it. Because it sits in an anonymous namespace, no other translation unit can reach it. The benchmark code that is coming, and probably other callers, would have to copy the bounds. The constants already live in the shared header, so the range test belongs next to them as an inline function, IsUserTextureSlot.

The way to do it is to move the body into the header without changing it, delete the local copy, and point both call sites at the shared name. A wrapper kept in this file would only add a second name for the same check, so I drop it. The bounds stay exactly the same: the first slot counts, and the slot at first plus count does not. That means a bad slot still gets USERTEXTURE_BAD_SLOT. A test should check the first and last valid slots, one slot on each side of the range, and the BAD_SLOT result from the remove path.